The long-value test for the settings-file reader only checks bare values. Quoted values, where the reader has to drop the surrounding quotes, are never checked across the same range of lengths. That leaves a gap: a quoted value near a buffer boundary could come back cut short or still carrying a quote. The test should also show that quoted values of every length come back whole, with the quotes removed.

Today ValuesOfAnyLengthComeOutWhole loops over lengths. For each one it builds a value that starts with 'A' and ends with 'Z', writes "K=value" into long.ini, reads it back with IniFile::readString, and checks the size and the content. Only unquoted text is ever tested. Stripping one pair of surrounding quotes changes the length the reader has to handle by two characters, so boundary mistakes in that path would go unnoticed.

Rather than writing a second, nearly identical test, I'll wrap the existing write-and-read in an inner loop over two quote strings: empty, and a double quote. I place the quote on both sides of the value. The expected result is the same bare value with the same length, which pins down that the quotes are stripped and nothing else is lost. When quote is empty, *quote is the terminating NUL rather than a visible character, so the size-check message is less readable for that case. The header path for ini_reader has moved elsewhere, but this test's own include lines probably need a look separately.